Collision pair tests within one step can now run on the frame's worker threads, and any of them may report a Lokc error. The per-error repeat count is read and cleared without any coordination. Concurrent reports can then race on it, show the "last showing" note more than once, or keep printing after the limit. Each error should stop at its limit no matter how many threads report it.

Right now LokcError reads entry->repeatCount, returns when it is below 1, and marks the report as the last showing when the count is exactly 1. It zeroes the count only after the message is built. Between the read and the store another thread can read the same 1. Both threads then print the last-showing note, and the plain store is a data race. The rest of the function does not write the count, so no other counting is visible to me here.

I load the count once, atomically with relaxed order, and decide from that single value. When the value is 1, the thread must win a compare-exchange from 1 to 0 before it reports. A thread that loses returns silently, so only one thread gets the last-showing note. Relaxed ordering is enough because no other data depends on this counter. I drop the later store of 0. A test should have several threads report the same code with a count of 1 and check that exactly one message with the note comes out.